Report state on the TAV routines object (print-to-screen flag, line count, person id and name, current text and key, centring flag) is public and gets poked field by field by report runs and tests. Setting up a report or a person should be one call with a clear meaning, so the fields cannot drift out of step.

Right now the ReportRun constructor sets PrintToScreen from the output choice, zeroes LineCount, assigns TextLibrary and calls CloseAllFiles, all as separate writes into TAVRoutines. setPerson writes PersonId and PersonName directly, and finish reads the public PrintToScreen field. Tests do the same thing. Some flip PrintToScreen without resetting the line count or closing files, and one even checks CenterNext. Any caller can leave the object half-configured. I want TAVRoutines to own that state behind private members, with a call that starts a report for an output and library, a setPerson that takes id and name, and read-only accessors for PrintToScreen() and LineCount(). ReportRun then simply delegates.

TextLibrary stays a public field for now. Tests pass it back into the start call. Tests that used to set LineCount directly need a way to add lines instead. OutputLine, ReadSection and PrintSection move to the private members. The tests should pin down that centring applies to one line only, and that the page-end counts, 0 on screen and 3 on the printer after 69 lines, still hold.